The test support code defines its own helper, maxabweichung, for the largest elementwise deviation between two matrices. The matrix library already provides maxabw for the same purpose. Keeping two versions means the tests may check matrices with a different rule than the production code uses, and the two can drift apart. The tests should use the library's deviation function everywhere: in the material tests, the material-iteration tests, and the maxbetrag helper. The duplicate helper should go away, and every tolerance and exact-equality check should keep meaning what it means today.

Right now the test helper header declares maxabweichung, and the helper source implements it. It loops over a.anzahl() elements and takes the maximum of std::fabs(a.data[k] - b.data[k]). It reads b by the same index and assumes b has the same size. maxbetrag is built on it by comparing against a zero matrix of matching shape. The material tests call maxabweichung in gleich, in the elastic-matrix checks, and in the comparison of the consistent tangent with its finite-difference version. The material-iteration tests use it as well. All of this repeats what the library's maxabw already does. I want one definition, and I want it to be the one the production code relies on.

I will delete the declaration and the definition from the test helpers and switch every call site to maxabw. Inside maxbetrag I will call it as ::maxabw. That file probably has a local scope or a TVM using-declaration where an unqualified name could resolve to the wrong function or be ambiguous, and qualifying it globally avoids that. An alternative would be to keep maxabweichung as a thin wrapper, but that keeps the duplicate name alive for no gain. In the plane-stress check, the shorter name lets the call fit on one line, so I will join it.

Several tests depend on exact behaviour. gleich, the elastic-state check on DT, and the letzte_rzinv check compare the result with 0.0 exactly. The tangent checks use relative bounds scaled by maxbetrag. For these to keep their meaning, maxabw must be a plain absolute maximum that returns exactly zero for identical matrices. I still need to look at its definition to confirm this and rule out any relative scaling. I also need to check how it handles matrices of different sizes. gleich tests zeilen and spalten before calling it, so that path is fine either way.

Beyond these files, I need to search the rest of the test tree for any remaining use of maxabweichung. The build will catch any I miss. No new test is needed. The existing exact and tolerance assertions in both suites already pin down that the library function behaves as the helper did, and they should pass unchanged.